The Flash show test, which checks that a following picture item hides the Flash control, is timing-dependent. It waits for the "Media name = red.bmp" log line and then checks visibility. The control may not be hidden yet at that point, so the test can fail spuriously. The check should sample visibility at a point where hiding is guaranteed.

Right now the test plays the copied movie and confirms the control window is visible with one play. It then waits for the log line naming red.bmp and immediately asserts that the control window is no longer visible. That log line probably appears when the sequencer starts loading the next item. That can happen before it has finished leaving the Flash item, so the visibility check races with the hide. The moment that is actually ordered after the hide is the picture's first transition frame.

So I hook show.pacer.onFrame and record IsWindowVisible the first time frame 1 fires. The -1 sentinel makes sure only that first observation counts, even if frame 1 recurs later. I then pump until a value is captured, with a 20000 limit, and expect it to be 0. I'm not polling after the fact, because that could pass even if the control stays visible through the transition. Frame 1 should probably be checked to be the first frame the pacer reports for the picture.